The board's partial-redraw shortcuts could leave a frame that differs from what a full redraw of the same game state shows. We want a test that plays a random game and checks that every frame matches a board rendered from scratch. It needs to reach the board's initialisation and its cached backdrop.

The test helper TestBoard subclasses GameCanvas and raises the protected members it needs with using-declarations, such as DeleteRow, NewPiece and RowsFilled. The new every-frame test compares a board drawn with whatever shortcuts it took against a reference board drawn from scratch. To make that comparison fair, it probably has to put the reference into the same state and reset its variables, and it has to reach the backdrop picture. Today pBackFade is a private member, and InitVariablesToBoard is not exposed either, so the helper cannot reach them.

I am moving pBackFade from the private section to the protected section of GameCanvas, next to a comment saying the backdrop grows with the board and never shrinks. In TestBoard I am adding using-declarations for it and for InitVariablesToBoard, placed in the existing alphabetical order. I prefer this to friend declarations or test-only accessors because it follows how the helper already works. The test itself should pin down that each frame, with the black window background composited behind it, is identical to the reference frame. That includes frames where the veil overlay appears and frames where the board is turning.